Several choice dialogs treat Escape as "confirm": pressing it anywhere in the form presses the OK button. Each dialog carries its own copy of the same key-preview lambda to do this. That duplication should become one shared helper, and the dialogs should keep behaving exactly as they do today.

Right now TSelectItemForm, TSelectImesForm, TSelectEmployeeFieldForm, TSetStatusForm, TSetAccountDateForm, TSelectDeptForm, TSelectIntoMoneyFieldForm, TSelectMoneyAccountRootForm and TSelectMoneyTypeForm each build a `new ui::KeyPreview(this, ...)`. Each lambda returns false for any key other than Qt::Key_Escape. On Escape it calls click() on SureButton or Button_ok and returns true, which consumes the key. Every one of those files includes QKeyEvent only for this lambda. I'll add a free function in keypreview.cpp next to MoveFocus. It takes the form and a QAbstractButton and wraps the same KeyPreview construction. Taking the abstract base rather than QPushButton keeps the header light, since it needs only a forward declaration. KeyPreview already handles routing to the right window, so I don't repeat that check.

Then I replace each copy with the one-line call, drop the now-unused QKeyEvent includes, and declare the function in the header with a comment. A test should check three things. Escape from any child of the form clicks the button once and is consumed. Other keys pass through. The non-closable condition in TSelectItemForm is still respected.